Closing a MIDI synth whose soundfont is still loading in the background blocks until the whole load finishes. A game quit at its first frame therefore hangs on exit. Closing should return at once, the unfinished load should still be cleaned up when it ends, and tests need a way to observe and await such leftover loads.

Right now midiClose detaches the synth from the mixer and then joins the loader thread whenever it is joinable. A background font load cannot be cut short, so a close right after midiOpen with MidiLoad::Background sits through the entire load. Cancelling the load is not possible, so I would rather not wait at all. Under the synth's lock, if loadEnded is still false, I mark the synth abandoned, count it, detach the thread and return. The loader's thread then checks that flag after loadSynth. If the flag is set, the loader clears openSynth when it points at this synth, frees it, decrements the count and notifies.

Doing the check and the set under the same m->lock should keep the close and the loader's end from racing, though the lock use inside loadSynth still needs a look. The header comment has to stop promising a wait. I also expose midiAbandonedLoads and midiWaitAbandonedLoads so tests can check the count. A test should hold loads back, close from another thread, and see the close return with one abandoned load. After the hold is released, the count should reach zero.